The sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Loop bodies sometimes share a line with the `for`. Braced initialisers are written both with and without a space before the brace. A few lines run past the column limit while others are wrapped early. This makes reviews noisy, because any touched line tends to pick up unrelated reflows. The whole tree, including the demo show tables, package writer, CRC stream and tests, should follow one formatting style so that a format check comes back clean. Behaviour must not change.

Right now the code is written in a mix of styles. In the demo show file, `Rgb`, `Zeros` and `Text` are one-line functions. The field lists for the "project" and "setting" tables are packed several names per line. The `media.AddRecord` call with the bitmap runs as a single long line. The same mix appears elsewhere. The package writer has one-line loops in `NumberList`, `DirectoryText`, `RecordSize`, `Size` and `PackageDirectory`, and a one-line `WriteText`. The CRC table uses `table {}` with a space. The table tests write `std::vector<std::uint8_t> {…}` and `std::vector<std::string> {…}`. `AppendPackage` wraps its parameters even though they fit on one line, while the `ReadAt`/`Write` condition in `PackageValue::WriteTo` overflows.

Nothing here is a bug. The cause is simply that the files were written or edited by hand without one formatter pass across all of them. Each author's habit shows through. I could patch the worst lines by hand, but the drift would come straight back. The useful fix is to run the project's formatter over every source and test file in one go and keep the result as it comes out. The rules I expect it to apply are these:
- Named function bodies always go on their own lines.
- A single-statement loop body goes on the next line without braces.
- There is no space before a braced initialiser.
- A call, argument list or condition that exceeds the column limit gets broken.
- A braced list that no longer fits is laid out one element per line rather than bin-packed.
The `AppendPackage` declaration gets joined back onto one line because it now fits.

The main point is that this is whitespace only. The things I have to be careful about are the ones where layout could hide a semantic slip. The field lists for "project" and "setting" define the column order that `AddRecord` values line up against, and the order the header is written in. So after reflowing I need to check that every name is still present, in the same order, and that `{"banner", true}` keeps its flag. The records passed to `AddRecord` keep their values and order. `kProjectOptionsSize` and `kShowItemOptionsSize` stay at 80 and 164.

In `HandDataStart`, the cast and the `+ 6` are split across lines. I need the parenthesisation to stay exactly as it was: the `find("<data>")` result is cast first and then 6 is added. For the `for` loops that lose their same-line body, the body is a single statement in each case. That means dropping onto the next line without braces keeps the same scoping. Still, I should check that nothing after them was meant to be inside the loop.

Other files probably need the same treatment. The demo file, the package writer, the CRC stream, the table tests and the package-file test helpers all change together here. Any remaining sources should be run through the same pass so that no file is left in the old style. If the formatter's configuration is not yet in the repository, it belongs there so the result is reproducible.

As for testing, no test should need to change in meaning, and the existing suite should pass untouched. The table tests that read back "intro.swf" and "last.avi", the four-byte integer reads and the record-count limits would catch a misplaced token. What I want to pin down beyond that is the format itself. A dry-run format check over the tree should report no differences, so later edits cannot quietly reintroduce the old layout.